On the production line, settings written to a meter take their date and time from the workstation's own clock, and that clock can drift or be set wrong. Every write should first bring the workstation clock in line with the server's time. If that sync fails, the write should not go ahead, so meters never get a wrong time.

Right now ActionSettingExecute goes straight to BuildSettingsBatch from the current inputs. Timer3Timer fills the date and time pickers from QDateTime::currentDateTime(), so whatever the workstation clock says ends up in the batch. I want a sync step to run before anything else in ActionSettingExecute. I'll inject it into SettingsWrite as a std::function<bool()>, set through a setter. That keeps SettingsWrite from needing to know how the server is reached, and builds that are not on the production line can leave it empty and skip the step. A false result returns false before anything is queued. I'm assuming the sync routine shows its own error message, since SettingsWrite shows none on that path.

After a successful sync, the pickers still hold the old time. So I call Timer3Timer right away, and it now reads from WorkstationClock::Now(), which probably reflects the sync. Pickers the user has edited should stay as they are; I'll check that Timer3Timer still respects that. Tests should cover three cases. First, a failing sync leaves nothing queued and returns false. Second, a successful sync refreshes the pickers that follow the clock before the batch is built. Third, with no sync set, the behaviour is unchanged. The production-line setup still needs to call SetClockSync.